When a browser tab stops reading the qelgate event stream, for example because it is frozen or backgrounded, the server is supposed to drop it once a write stalls for 5 seconds. In practice the page can keep its stream slot far longer. The kernel lets the connection's send buffer grow very large, so writes keep succeeding and never time out. With a small cap on concurrent streams, one stuck page can lock new pages out with 503. A stalled page should be dropped within seconds. Pages that are still reading must not be delayed by it in the meantime.

The web face already sets a 5 second write timeout on the httplib server. The comment beside it says a page that takes no data for 5 s is dropped. That only holds if a write actually blocks. For a write to block, the socket's send buffer has to be full. On loopback, and probably on real links too, the kernel autotunes the send buffer up to megabytes. The event stream sends small messages, so it can take a very long time to fill that much space. Until then every send succeeds, the timeout never fires, and the stalled connection keeps its place among the limited stream slots.

The fix is to cap the send buffer on the accepted sockets, so a reader that has stopped fills it quickly and the existing write timeout does the rest. httplib lets me supply socket options through set_socket_options. I will call httplib::default_socket_options first so its usual options still apply, then set SO_SNDBUF to 16 KiB. Setting it on the listener is enough because accepted sockets inherit it. I prefer this to tracking per-client progress or adding an idle watchdog in the stream loop. It reuses the timeout that is already configured and keeps the policy in the kernel. The cost is that a large snapshot may take several writes to go out. That is acceptable because a healthy reader drains the buffer continuously.

The real behaviour to guard is isolation. While one stream is blocked in a write, the other streams must keep flowing. If event delivery were serialized across clients, a blocked writer would freeze everyone for the whole 5 seconds. I believe each stream runs on its own worker thread, but I'll check how the event fan-out hands data to each stream before relying on that.

The test needs a client that genuinely does not read. httplib's client drains data as it arrives, so I'll use a raw socket. It gets a small SO_RCVBUF so the receive side fills fast too, sends a GET for /api/events, and then never calls recv. Alongside it, a normal httplib client reads the stream on a thread and records the arrival time of each chunk. The server is started with two stream slots, so these two fill it. A third client should first get 503. I'll then retry it about once a second, for up to 30 seconds, until it is served.

A served stream never finishes, so the helper stops reading after a short window. A result cut short that way carries no status, so I count the presence of "event: snapshot" in the body as a 200. The assertions are:
- the third page eventually gets 200, meaning the stalled one was dropped;
- the reading page received at least three chunks;
- no gap between its consecutive chunks reached 2 seconds.

Afterwards the test sets the stop flag, joins the reader and closes the raw socket. It needs headers for the POSIX socket calls, plus atomic and mutex.